In the browser build, the music is rendered on the page's own thread, whenever a ScriptProcessorNode asks for its next buffer. A slow frame therefore holds the sound up: software WebGL can stall the page long enough to cause gaps, and the only defence today is a very deep buffer that delays when the sound starts. The sound should be rendered on the audio thread so that no frame, however slow, makes it wait. The scene must still see the heard position and spectrum as it does now, and the page must still report underruns and how far rendering runs ahead.

Today `web_audio_open` creates a ScriptProcessorNode of `bufferFrames` (8192) frames. Its `onaudioprocess` calls `web_sink_pull`, which renders this program's player into `buffer` while `running` is set and feeds `WebAudioClock` the context time and latency. Everything happens on the page thread, so the node is served only when the program yields. That is why `SinkLock` can be empty, and why the comment records 2048 and 4096 frames underrunning under SwiftShader. The deep buffer only shifts the problem. The page still renders every sample, so any long enough stall is heard as a gap.

The fix is to move rendering onto the audio thread with an AudioWorkletNode, 'velmor-player'. The page hands it the wasm module through `processorOptions` so it runs a player of its own. This sink then only carries messages. Start, stop, restart and slide are posted as small messages, and a loaded module goes over as its bytes. Coming back, each 'run' report brings samples, order and row marks, its context frame, its player frame and the underrun count. I copy these into `runSamples` and `runMarks` and pass them to `WebReceiveRun`, so they land in this program's ring. The scene keeps reading position and spectrum from the ring as everywhere else. The other option would be to keep rendering here and stream samples to the worklet through a shared buffer. That still ties the sound to the page thread's pace, which is the thing I am trying to escape.

Working out which frame is heard changes too. Node buffer slots no longer exist, so I read the context's output clock (`getOutputTimestamp`, `performance.now`, `currentTime`, output and base latency), pass it through `WebHeardContextTime`, scale it by `sinkRate`, and look it up in `WebHeardClock` against what has been received. `velmor_audio_ahead_ms` now measures `received` minus heard, and underruns are whatever the worklet last reported.

Edge cases. With no processor on `Module.velmorWorklet`, or if the node constructor throws, I log "no sound output" and return 0. A report longer than `most` (`runFrames`, 4096; the processor sends 1024) is refused in JS, and `web_sink_receive` guards the frame count again. Marks take `runFrames / renderChunk` slots, one per player block. Under virtual time, and before the sink opens, `Live()` is false, so nothing is posted and the still mode keeps using `stillHeard` as before. Since this program's player never renders while the show plays, the lock stays a no-op.

Other parts must change with this. The sink interface needs `SinkModuleInstalled`, `SinkRestarted` and `SinkSliding`, and the sinks that pull this program's player get empty bodies. The BASS shim calls them after install, restart and slide. The file is read again from `path` to post its bytes, and if that read fails it should say so once. The worklet's player needs `PlayerOpenModuleBytes` and probably `PlayerSlideToSilenceFrom`, because the fade has to start at a frame that may already lie behind what was rendered. The frame wait gains a MessageChannel hop, since Chromium otherwise delivers the run reports late. The bench tool keeps the page's sound section, which another tool measures.

A test should pin down several things. Received runs land at the right ring positions, and the heard frame follows the output timestamp. A slide message carries its frame count. An oversized report is rejected without touching the ring. Missing worklet support fails with the message rather than silently. Under virtual time no message is ever posted.